Every test sets up its environment by hand. It creates a workstation, assigns the business unit code, and in some places clears other globals or builds the shared procedures object. Each test does this a little differently, so tests drift apart and setup is easy to get wrong. I want one fixture that sets up a test session for a given business unit in one step and is torn down as a single unit.

The related-rooms test builds a TestWorkstation in init, assigns CurUpjangCode to "1001" as a separate statement, and releases the workstation in cleanup. Other tests repeat this pattern with variations. Some also reset MembershipHotel, some set CurDongCode, and some own a TfrmDZD000 next to the workstation. Nothing ties the globals to the workstation's lifetime, so each test has to remember which ones matter.

I'm moving every test onto a session fixture that takes the unit code, or a place with unit and building, and owns the workstation. Tests that need the folder or the database service reach them through that session. Here the change is small: a TestSession member built with "1001" replaces the workstation member and the separate code assignment. Clearing CIRoomList stays as it is. The existing room assertions should keep passing unchanged, which confirms the session sets the same unit code the test relied on before.